When sipp plays the PBX in the bridge test rig, it answers calls but sends no audio back. That leaves no way to test that media from the channel makes the round trip through a PBX. The sipp PBX should be able to echo each call's RTP back to the channel, as an option a rig test can turn on.

The SippPeer constructor builds sipp's argv from the scenario, the substitutions, the transport (adding "-t t1" for TCP) and an optional remote, then starts the process. It has no way to ask sipp for media handling. sipp can already echo RTP itself: "-rtp_echo" with "-mp <port>" sends every RTP packet that arrives on that port back to its sender. So I am adding a trailing `rtpEchoPort` parameter that defaults to 0. When it is positive, those flags go into argv before the remote, which stays last. Putting it last with a default keeps every existing caller unchanged.

The port has to match the scenario's [media_port]. sipp also takes the port after the next, so the rig needs a free block, probably FreeRtpPorts(4). If none is free, it should fail clearly rather than start sipp without echo. The rig gets a `sippPbxEchoesAudio` option and passes the port through. A test should pin down that audio sent by the channel comes back during a call.